The full-render benchmarks only measure the glow with the depth effects turned off. Every case explicitly clears the enable-depth checkbox, so the depth branch has no timing and no performance baseline. We want each glow type at each pixel depth to also be measured with depth effects on, against a depth map that covers the frame. Each such case should sit beside the matching depth-off case at the same radius, so the added cost of the depth branch can be read off directly. Without this, a slowdown in that branch would go unnoticed.

Right now `fullRenderCase` builds a host and installs a bench frame as layer 0. It calls `setGlowParams`, which ends by setting `AEUtil::kIdEnableDepth` to a false checkbox. It renders one untimed frame to confirm a glow was drawn, then times the renders. `registerFullRenderBenchmarks` registers one case per depth, glow type and radius from `benchGlowRadii()`. So the depth branch never runs under the benchmark. That is not a bug in the glow. It is a hole in what we measure.

I'll give `fullRenderCase` a boolean that switches the depth branch on, rather than writing a second case function. That way setup, the untimed first frame with its `drewGlow` check, and the timing loop stay shared. The only difference between the on and off cases is then the depth parameters. A small `setDepthParams` helper runs after `setGlowParams`, so its checkbox value overrides the false one. It installs a depth layer under its own id (1, kept apart from the source at 0), turns on `kIdEnableDepth`, points `kIdDepthLayer` at that layer, and sets center position, bias, tint, depth radius and intensity. I'm making the depth radius equal to the glow radius so the depth glow is as wide as the main one and doesn't become a cheap pass.

The depth map should exercise every depth value, not one flat plane. So I'm using a grey ramp from black at the left edge to white at the right, made at the frame's size and format through a new `makeDepthRamp` next to `makeBenchFrame`. Its drawing code now takes a colour function, which means the same draw-by-format path serves both images. Anything in 8-, 16- or float depth gets a matching ramp.

I'm not multiplying the depth cases across every radius. That would double the suite for one comparison. Instead I register one "+Depth" case per depth and type at a fixed radius of 100. Its name is built as "FullRender/<depth>/<type>+Depth/r100" so the off case is found by dropping the "+Depth" marker. The summary that compares on against off depends on that naming, and its column widens to fit the longer names. One edge case: if 100 is not in `benchGlowRadii()`, there is no off case to pair with, and the summary probably just skips that row. I'll keep 100 in the list.

Other pieces have to line up. The host has to hand out layer pixels for a non-source layer param during render. The session reads the enable-depth checkbox back and sends `PF_Cmd_UPDATE_PARAMS_UI` when the effect asks for it. Both of those probably still need a look to confirm the depth layer reaches the renderer. Otherwise the "+Depth" numbers would quietly measure the off path.

A test should pin several things down. The depth-on first frame must differ from the depth-off frame at the same settings, proving the branch actually ran. Each "+Depth" name must map to an existing off case. The ramp must be black at the left, white at the right, and opaque in every format.